Headers across the project are included by bare file name, so one flat include path is needed and it is unclear which area owns a header. The program version is exposed through the report page code, even though other parts need it too. Includes should name their module directory, and the version should belong to no single feature.

Right now this command file includes "commands.h", "local_time.h", "measurement_report.h" and the other headers by bare name. The page heading it builds gets the version string from report::ProgramVersion(), which report_page.h declares and report_page defines by returning K720_VERSION. That means the version lives inside the HTML report code. The table file and the CSV writer probably need the same string, and they should not have to depend on the report module to get it. The fix is to move ProgramVersion into a base unit with its own header, base/version.h, outside any namespace. This command then calls ProgramVersion() directly when it builds the "k720ctl " label.

The include paths change across the whole tree: cli/, files/, report/, base/ and the other directories, including the test support path. That only works if the build adds the source root as an include directory and compiles the new version unit with K720_VERSION defined. Both still need checking in the build files. Any leftover caller of report::ProgramVersion will break at compile time, which makes stale callers easy to find. A test should confirm that the page heading still reads "k720ctl " followed by the same version text.